Loading an exchange's symbol list today is keyed only by the exchange name. The request therefore cannot use the limits of the account that needs it, and Binance's own order-count limits are written into whatever limits are globally current, provided those belong to the same exchange. With more than one account, or with the worker running alongside other callers, this applies limits to the wrong budget and sends the request outside the account's request limit. The symbol load, including the load for a missing pair, should work for a given account and use that account's limits throughout.

At present LoadSymbolInfo takes a string_view exchange. It looks up the module, calls module->fetchSymbols() with no arguments, and then fetches CurrentLimits(). If those limits are for the same exchange, it replaces their order limits with the ones from the list. LoadSymbolInfoForMissingPair also takes the name, checks SymbolListDue and the missing-pair claim slot, and then calls LoadSymbolInfo. The problem is the implicit global: the fetch has no account behind it, so it cannot be held or counted against the right request limit. The order limits also land on whatever CurrentLimits() returns, which may not be the account that triggered the load.

I will make both functions take a const ExchangeAccount& and pass it to fetchSymbols(account). The SetOrderLimits update will go through account.limits, still guarded by account.limits being set and by its exchange() matching account.exchange. OKEX keeps returning its built-in table, and the stop check and the return-false on an empty or failed list stay as they are. I prefer this to keeping the name parameter and adding a limits pointer, because the transport and the retry helper now take the account as well: RetryReplyWhileEmpty takes one, and probably the module's fetch path needs it too. The header has to include exchange_account.h, and the comments should say that a request held for the request limit goes out when its turn comes.

Every caller of these two functions has to pass an account instead of a name, so I will need to find them all. The benchmark that gains a fake OKEX, and counts the requests answered with the limit answer, should show zero over-limit requests. A test should also check that Binance's list updates only the passing account's budget, and that nothing changes when that account's limits belong to a different exchange.